Writing the report spends a lot of its time on function calls. A customer row has nine integers, and each integer costs an out-of-line call just to be formatted. Integer formatting should cost no call beyond the conversion itself. The text written must not change.

Right now put_integer is only declared in the header. Its body lives in the number-format source file. There it widens the int16_t to int and calls std::to_chars into a MAX_NUMBER_TEXT-sized window, returning .ptr. The write operations are becoming inline so that a customer row costs no calls beyond its formatting: write_integer will reserve room in the output block, call put_integer and commit. That leaves the out-of-line put_integer as the one call still paid on every integer. The fix is to move the same body into the header as an inline function, add <charconv> there, and delete the definition from the source file so there is only one.

I leave put_real out of line. Its float formatting is heavier, so a call costs little next to it.

The behaviour stays identical: to_chars writes no fill, grouping or plus sign, and -32768 fits easily in 16 characters. The existing tests should still cover the extreme values. They should confirm that the report's bytes are unchanged.